Section lookups on the file header are slower than they need to be. Classifying an address reads many header fields one at a time through out-of-line calls, and it keeps scanning sections after a match is no longer possible. Make these lookups cheap without changing what they return.

Each header field accessor goes through U32, which is declared in the class but defined out of line in the .cpp file. So every start(k) or end(k) inside ClassOf's loop probably costs a real call that can't be inlined into the caller. ClassOf also walks every class up to kMaxClass even after it passes the address. I'm moving U32 and SetU32 into the class body with the same little-endian byte assembly, so the compiler can fold them. Keeping them out of line and relying on LTO is the alternative, but I don't want to depend on build flags for this.

For ClassOf I'm adding an early break once start(k) > a. That is only valid because sections ascend, and according to the comment I'm adding, a header read from disk with non-ascending sections is refused. I still need to check that SectionsSane enforces ascending order and covers every loading path.

Tests should pin byte order for the inlined accessors through a set/get round trip and a known byte layout. They should also cover ClassOf on addresses below the first section, inside a middle one, at an end boundary, past the last, and in an empty section. The result must stay 0 where no section holds the address.